The numeric edit field is awkward to correct. A click-drag selection over the padded number vanishes on release, so typing does not replace what was selected. Double-clicking selects only part of a decimal. Tabbing in, or coming back after a range-check message, leaves the caret in place, so typing appends to the number. A read-only field holding an unconvertible text (NAN, INF) or an out-of-range value can trap the user in endless messages. A button clicked while the check fails stays drawn pressed. Typing should replace what the user means, and no field should trap anyone.

Today, when the mouse is released inside the field, ReadyToEdit calls ShowText(Trimmed()) to drop the padding blanks. setText resets the selection and the caret, so whatever the user just dragged over is lost. If the text is already stripped, the reset serves no purpose at all. After a failed check, Validate and DisplayRangeCheckError both call window()->activateWindow() and setFocus(Qt::OtherFocusReason). Nothing selects the text, so the first keystroke lands next to the old number instead of replacing it.

For ReadyToEdit I want to return early when the stripped text equals the shown text. Otherwise I count the leading characters whose code is 32 or lower and shift the caret and the selection ends left by that count, clamped to the stripped length. I also record whether the selection ran backwards, meaning the cursor sits at selectionStart, so that I can restore it in the same direction with a negative length. A plain caret is restored with setCursorPosition. A selection that starts inside the blanks gets clamped to 0, which is what a user who dragged in from the padding means. I considered selecting everything on every release, but that would take away a deliberate caret placement.

Both failure paths should go through one Refocus helper that activates the window, gives the focus back and selects everything. There is a catch for read-only fields. The user cannot edit them, and Validate's range handling calls SetValue(0). If 0 itself lies outside FMinVal to FMaxVal, refocusing would bring the user back to a field that fails again every time they leave it. So Refocus activates the window but skips setFocus when the field is read-only and 0 is out of range. I write that comparison so that a NaN lower limit counts as out of range, while a NaN upper limit does not. For the conversion failure, a read-only field also gets SetValue(0), so that it shows a number that converts next time and the user sees at most one message.

Selecting on focus-in belongs in focusInEvent, keyed on the reason. Tab, backtab, window activation and Other should all select everything. Mouse and popup reasons should not, because a click places the caret and ReadyToEdit takes over from there. Double-click needs its own handling: QLineEdit treats the decimal separator as a word boundary, so after the base handler I call ReadyToEdit and then selectAll for the left button.

The stuck button comes from focusOutEvent. When the user clicks a button that takes the focus, our validation runs before the button sees its press. The modal box then swallows the release, and the button stays down. I capture QApplication::focusWidget() as a QPointer to a QAbstractButton before validating. If the check failed, I post setDown(false) with QTimer::singleShot(0, button, …) so that it runs after the press. I also scope the validating guard tightly, so that it is released before that post. The header needs the new overrides and the helper, and the includes need QAbstractButton, QTimer and <algorithm> for std::clamp.

Tests should pin down several things. After a failed check the whole text is selected. A keystroke after each focus reason either replaces the number or does not. Dragged selections survive the stripping: the last digit, a range starting in the blanks, a backwards range, and a caret alone. A double-click selects "1.20". A read-only field costs at most one message. The message-box helper in the tests probably needs a way to press a chosen button, such as Cancel, rather than always accepting.